A key press or Ctrl-C should stop h2mon promptly, whatever the serial line is doing. Today that is not guaranteed. When the device holds off h2mon's output, the next poll waits to be sent with no bound, and nothing ends it until the line hangs up. A line that streams bytes, or one that never answers, may also keep h2mon inside a wait on the line. Every stop should end the run with status 0 within a short, fixed time. It should keep exactly the records already printed and restore the line's settings.

Right now a poll that the line holds off just sits in the write. The existing line-failure test shows this: with output held before the second answer, h2mon is still running after half a second and only leaves once the line hangs up. So any stop that arrives meanwhile probably goes unnoticed until the write returns. I also want to cover a line that never answers and a line that picks up noise or streams bytes. In those cases the read side is what keeps h2mon busy, and a steady trickle of bytes could keep a read returning data without ever reaching the check for a key or signal.

I don't want to rely on a signal happening to interrupt a blocking call. That does nothing for a key press, and it depends on the platform. I'd rather make every wait on the line bounded, so h2mon regularly gets back to where it checks for a stop. The write side then gets its own time-out, which the line-failure test now expects as a "Write error" with the write-timed-out text within 1500 ms. The stop still has to win when it arrives first. In the held-off case here, the stop comes about 100 ms after the first record, and the run must end with status 0, not a write error.

For the noise case, MaserLine needs a way to send a byte at a fixed pace whatever h2mon does. That is stream_noise, running on its own thread. It writes only when the master side can take the byte, so the test never blocks once h2mon has gone, and stop() joins it. The new test lives in StopTest and needs <thread> for the sleeps.

The test runs six cases: streaming, silent and holding off output, each stopped by a key or an interrupt. The interrupt cases are skipped where the launcher cannot send one. In each case I make sure h2mon is really waiting on the line before stopping it. For held-off output I wait for the first record and then let the next poll stall. For silence I wait for a poll. For streaming I let it run for a second. I assert that h2mon is still running at that point. After the stop, the test pins down exit status 0, at most 1500 ms from the stop to the exit, and the output. That output is hex of frames_[1] alone when output is held off, and nothing otherwise, since silence and noise give no frame. Finally, the line's settings must be the same as before the run.